The ChoosaList MaxLength property is handed straight to the inner line edit. That edit truncates any text over the limit: text the host writes, text loaded from saved properties, and text taken from a chosen row. MaxLength should only cut what the user types or pastes, and every other text should stay whole, the way the TextBox control already behaves.

Today `readProperties` and `letMaxLength` pass the value to `lstChoice->setMaxLength`, with 32767 standing in when the value is 0. QLineEdit then clips every `setText`. So a Text longer than MaxLength gets shortened when it is loaded, when the host writes it, or when it is committed from a row. That is wrong. TextBoxControl already has the behaviour I want: in `onBoxTextChanged` it compares the new text with the previous text, finds the inserted run, and keeps only as much of it as fits.

I'll move that cutting logic into a shared helper in TextBoxRules so both controls use it. The line edit's own limit goes to the int maximum. A `textEdited` connection flags changes the user makes, and `onListTextChanged` applies the cut only for those, tracking the previous text. Given that, `readProperties` just stores `m_maxLength`.

Edge cases: a value of 0 means no limit, and text inserted into the middle keeps its tail. When I set the cut text back, the change runs through again without the user flag, so it records the new text. The old test that reads `maxLength()` from the box has to go. New tests should cover typing, typing into the middle, pasting, host writes, loading, and committing a row with Enter.